The connection class handles the same lifecycle work in more than one place, and the copies have begun to drift. Dropping a database tears down open queries and the active transaction with its own code. That code does not clear a pending cancel the way a normal close does, and it re-registers the connection before closing it on failure. Starting a transaction from a SET TRANSACTION statement has its own copy of the "reconnect once if the connection was lost" retry. I want each of these to behave the same on every path, so that a fix to one path reaches the others.

Today closeAttachment clears any pending cancel, closes a copy of the open queries (closing one detaches it from m_openQueries), and rolls back and forgets m_transaction. Only after that does it check m_handle and unregister. DropDatabase repeats the query closing and the rollback by hand but skips clearCancel. When isc_drop_database fails, it calls registerOpen and then Close before reporting the status. Separately, startTransaction opens the attachment and builds a TTransaction. If that throws a connection-lost DbError while no transaction is held, it calls dropLost, opens again and retries once. The BeginTransaction overload that takes a SET TRANSACTION statement has its own copy of the same retry, only without the m_transaction test.

I'll move the "end the queries and the transaction" half of closeAttachment into its own private step. closeAttachment and DropDatabase will both call it, so the drop path clears the cancel too. I'll also drop the registerOpen that precedes Close on a failed drop. I still need to check that Close reaching unregisterOpen again on a connection already unregistered does no harm. For transactions, I considered adding a second startTransaction overload that takes a statement, but a private variadic template that forwards its options to the TTransaction constructor keeps one retry body for both. Since it is private and only used in this file, defining it there is enough. The parameterless BeginTransaction and the statement overload will both go through it. startTransaction keeps its public signature and just delegates.

On edge cases: in the statement overload, m_transaction has already been checked to be null, so the extra m_transaction test in the shared retry changes nothing there. A second connection-lost failure after reopening still propagates, as before. Both transaction constructors are expected to throw DbError the same way, which should probably be confirmed. The header needs the two private declarations.

A test should cover several things. Dropping a database with an open query and an active transaction closes the query, rolls the transaction back and clears a requested cancel. A failed drop leaves the connection closed, with its open-registration in the same state as after a plain close. BeginTransaction with a SET TRANSACTION statement on a lost attachment reconnects once and succeeds. A second loss surfaces the error.